The energy-graph page ("Графики энергии") lets the user type the day of a profile read, or the start and end of a period, straight into the date and time fields. No end-to-end test covers this against the simulated meter. We need one that types real keystrokes into those fields. A valid day or period must be read exactly as typed. A day or time that does not exist must be refused with a clear message under "Ошибка!" before anything is sent to the meter. While touching these tests, sort the date and time control includes into their proper place.

The end-to-end tests for the plug-in already open a connection to the simulated NR210 meter, host the plug-in, and check that a day of profile shows what the meter holds. Every test I know of fills the date and time fields with setText. That skips the path a user actually takes. The full-date and time edits probably act on each keystroke, for example by taking bare digits and placing the separators themselves, and setText never runs that handling. To cover what a person sees, I drive the fields with QTest::keyClicks after focusing the field and selecting all of its text, so the typed keys replace the whole field.

I write one table-driven test with a SCOPED_TRACE per case rather than six separate tests. The setup is costly: open the connection, host the plug-in, load the menu, and open the page. The cases differ only in the view picked on RadioGroup13, the field typed into, the keys, and the expected refusal text. An empty refusal means the read should run. Before each case I click the view button and reset all five fields to a known day and a known period from 13.03.2010 08:00 to 14.03.2010 10:00. The comment records these as lying before the meter's clock of 14.03.2010 12:00. This way one case cannot leak into the next.

The cases cover the following:
- a day typed as bare digits, "14032010", into DateTimePicker8;
- a period start typed with its points, "14.03.2010";
- 31.11.2009, a day that does not exist;
- 29.02.2010, since 2010 is a common year;
- a start of 31.12.1999, which falls before the allowed range of 01.01.2000 to 31.12.2099;
- an end time of "2500" typed into DateTimePicker5, which the refusal should quote as "25:00".

The refusals of 31.11.2009 and 29.02.2010 quote the typed date and then explain the ДД.ММ.ГГГГ form. I pin down the exact texts, because the wording is what the user reads.

The read is asynchronous, so after clicking Button57 I keep processing events until the button is enabled again, giving up after 20 seconds. I then assert that it did come back. For a refusal I check several things. Exactly one message was shown, its caption is "Ошибка!", and its text matches. The meter's request log, cleared just before the click, is empty. That last check is what proves the input was rejected before the meter was asked anything, not after a failed exchange.

For the cases that should run, I expect no dialog at all. I then look at ListView3. One day should give 48 half-hour rows starting "00:00-00:30". Two hours from the preset 08:00 start should give 4 rows starting "08:00-08:30". In both cases the first row is dated 14.03.2010, which shows the typed day and not the preset 13.03.2010 was used. At the end I disconnect through kDisconnectVisualDll and expect kResultOk.

The new test needs the full-date and time edit headers, and the files that use them list those two includes out of alphabetical order. I move them into sorted position here and in the sibling test files. In one file only the full-date edit is needed, so I probably drop the time-edit include there. I should check that nothing else in that file still relies on it.